In the Graph class, fromRoot and treeFromRoot both start by resetting the per-node way data (along, via, parent and order) and then picking the first pin's node as the root. The two copies of that setup have to be kept in step by hand. The wanted outcome is one shared place for this reset. Both ways must behave exactly as they do now, including when there are no pins.

Right now fromRoot, the Dijkstra-style search, and treeFromRoot, the walk over a tree, each open with the same six lines. They size along to the node count filled with kInf, fill via and parent with -1, clear order, and take the root as pinNode[0], or -1 when pinNode is empty. Each then returns early when the root is negative. If someone changes the reset in only one of them, the two drift apart. The comment on treeFromRoot promises the same lengths as the search, so that drift matters. Work elsewhere in the project is already pulling out duplicated adjacency flattening, and this is the same kind of tidying.

I will move the reset into a private helper that also returns the root. Returning the root lets both callers keep their own `root < 0` early return, with no extra state and no change in order of work. The helper must not return early itself. Even with no pins, the arrays have to be sized and cleared so callers see a reached-nothing state. The comments split with it: what a cleared state means goes on the helper, and the description of shortest ways stays on fromRoot. Behaviour does not change, so no new test is needed. The existing tests that compare tree-walk lengths against the search still cover this, including the empty-pin case.